The music check that tells the game whether a piece is still playing recomputes the piece's full length on every call, and the game calls it every frame. Working out that length means walking every event in every track, so a long MIDI costs noticeable time each frame for an answer that never changes. The check should give the same results it does now, including ending at the last event rather than after the notes ring out, without repeating that work each frame.

Today plat_music_is_playing returns 0 when there is no player or the player is not in FLUID_PLAYER_PLAYING. Otherwise it calls fluid_player_get_total_ticks and reports the piece finished once the current tick reaches that total. The total walks every event of every track. That is fine once but wasteful when the game polls each frame, and the value is fixed for the life of a piece.

I will cache the length on the synth struct, next to player and playing, since only one piece plays per synth. It has to be read lazily, not when playback starts: the player reports 0 until it has actually loaded the file. So the cache is refreshed only while it is still non-positive. Once it holds a real length, the lookups stop. The existing "total > 0" guard still treats an unloaded piece as playing. Caching inside PLAT_MIDI_TYP looks tempting, but the value comes from the player's parse, and end_piece is the natural point where the player goes away. So end_piece resets the cache to 0 along with clearing playing. Otherwise the next piece would inherit the old length and stop early or late. The synth's aggregate initializer in plat_music_create_synth also needs the extra 0.

A test should start a piece and check that it stays "playing" before the length is known. It should then check that the result turns 0 at the final tick. Finally, it should end the piece, start a different-length one, and confirm the length is picked up fresh rather than carried over.